The backup "please wait" notice builds its label, layout, title and size by hand in C++. Its layout and wording should be editable as a designer form, like the other screens now moving to forms, while it stays a title-only window with no buttons that only the backup closes.

Today the PleaseWait constructor sets WA_DeleteOnClose and the object name, and it writes the title "Backing up database, please wait... ". It then creates a QLabel named Label1 holding "Please Wait - Creating a backup copy of database...", puts it in a QVBoxLayout and resizes the window to 380×80. None of that belongs in code. I'll move the object name, title, label and size into a Ui::PleaseWait form, add an m_ui member to the header, and let ScreenForm::setUp do the common setup. That matches Pass and Placeholder, which are changing the same way. The form must keep the exact title, label text and Label1 name. Whether setUp takes over WA_DeleteOnClose is something I still need to confirm.

I keep the setWindowFlags call in code. It gives a window with a title bar but no close or system buttons, and the form should not be where that rule lives. I'll add a comment saying the backup closes the window when it finishes. The build also needs the new .ui file. A test should check the window title, the Label1 text and that the window has no close button.